Several kinds of input still make the command-line tool misbehave, and the tests do not catch them. A JSON value such as 01 or truex is read in part instead of being rejected. A key built from escapes can put control characters on the terminal. A 16 MiB CSV of blank lines sets aside memory for every line. One wide cell makes the whole dry-run table that wide. A stop while a camera is opening still writes to it. Another user's symbolic link at the -o path redirects the write. The tool should refuse or contain each case, and tests should pin that down.

The JSON reader accepts the start of a value and stops there. A number or one of the words true, false and null is taken once its first characters match, whatever comes next. So {"gamma":01} reads a zero and only fails later, or not at all. Now that the reader checks whether the next byte would carry on the value, the test should expect "a number is not well formed at offset 17". I also want a number that is well formed but too large for a double, 1e999. It should pass the syntax check and then be refused by the range check, with "gamma = 1e999 is not a number (0.5 to 2.5)". For key text, shortened() now prints control characters as \u escapes, so a key made of ESC [2J, a newline and U+009B should show up as \u001b[2J\u000a\u009b in the "is not a known key" message.

Provisioning reserved one row per newline before reading anything. A CSV made of 16 MiB of newlines would reserve about sixteen million rows and hold none of them. Without that reserve, memory follows the rows that are actually read. I will pin this down by running the built program under prlimit with a 300 000 000 byte address space and expecting status 2 with "holds no row". An address sanitizer needs far more address space, so the test skips under one, and also off Unix. The data table is set up so costlier line shapes can be added later.

printTable sized each column to its widest cell, so a single 1000-character port widened every line of the table. With the width capped at 60 and two spaces after each cell, the heading reads "port" followed by 58 spaces. The long cell runs past its column on its own line, and the next row lines up at 60 again. The dry-run test needs a wide.csv to read, so the fixture has to write one.

For interruption: provisionCamera now checks for a stop after the camera is opened and checked, and leaves it unbegun. The rows should say "interrupted: this camera was not begun" and nothing should be sent. I expect serial to behave the same way, but that code path still needs a look. I am also adding apply with --verify and --json stopped part way through, and a second SIGTERM to go with the existing case for a second SIGINT.

Replacing files: QSaveFile could not create its temporary file in a folder the user cannot write, even when the target file itself is writable. With the direct-write fallback it writes into the file where it is. keepOwnerOf must then notice that the descriptor has the same device and inode as the old file and leave it alone. The new rows cover nobody's own file in root's 0755 folder, and a 02640 set-group file, since chown clears that bit and mode has to come after owner. The test now takes owner, mode and folder mode as columns. The /dev/full case should make its own always-full device in the fixture folder and skip only if it cannot, so the helper for that needs checking.

Finally, the symbolic links. A link owned by another user, not root, that leads to a file they do not own, or to nothing, should be refused with exit status 4 and the "another user's symbolic link" message. The old contents must be left unchanged. Their link to their own file, and root's link followed by nobody, should both succeed. The test needs root for lchown, and it assumes nobody's uid is 65534, which probably holds but is worth noting.